The weekly plan's rules live inside the Plan tab widget. The widget decides when the plan is locked by burnout, how many hours a slider may keep under the weekly cap, and how a template fills the plan, and it writes the player's week plan itself. None of this can be exercised or checked without building the UI. Other player actions (booking, set planning, residency signing) are becoming core actions that can be tested on their own. Planning should work the same way: the tab only shows the result, and a refused change leaves the player exactly as it was.

Right now PlanTab does the planning work itself. It has a private `hours_of` helper that reads an int from the plan JSON and falls back to 0. It keeps its own list of the six activity keys. It decides burnout lock as `is_burned_out || burnout_risk >= 100`. In `_on_move` it adds up the *other sliders'* values, asks `plan_hours_after_move` how much of the new value fits, and writes that into `p_.week_plan`, first creating the object if needed. `apply_template` does its own burnout check, walks `get_plan_templates()` looking for the id, and writes every activity into the week plan while it updates the sliders. So the rule for what a plan change may do is spread through widget code, and a test would need Qt to reach it.

The other tabs are moving in one direction. Booking and set planning now call core actions and only display the outcome. A snapshot helper exists so that a refused action can be compared against the player state from before, and that snapshot includes `week_plan` and `burnout_risk`. Planning should match. I'll depend on the core plan actions header in place of the plan-hours one. `activity_keys()` will return `PLAN_ACTIVITIES()`, `burned_out()` will defer to `plan_locked_by_burnout(p_)`, and every hours read will go through `plan_activity_hours`. That lets me delete the local `hours_of`, so the display and the rules read the plan the same way.

For a slider move I call `set_plan_hours(p_, key, v)`. If it refuses, I return without touching the player. If it accepts, I read back what was actually stored. When that differs from `v`, I move the slider to the stored value under a signal blocker and then update the label. The cap now comes from the player's stored plan instead of the sibling sliders. Those should agree, because the sliders are only ever set from the plan. It also means the core decides, not whatever the UI happens to show. Reading the stored value back is better than having the action return the clamped number and trusting the widget to write it. That way the plan has one writer.

`apply_template` shrinks to a call to `apply_plan_template(p_, id)`. On failure it returns false, which covers both burnout lock and an unknown id, as before. On success it refreshes each slider and label from the now-updated week plan with signals blocked, then calls `_refresh()`. The tab no longer writes `p_.week_plan` anywhere.

Edge cases to keep straight:
- A week plan that is not an object: the old code created it in both paths. The core actions need to handle that now.
- Negative slider indices can't happen, since `i` comes from the fixed six rows.
- The locked-plan summary and the vacation tip (burnout risk above 60 with rest under 40) only read hours, so swapping in `plan_activity_hours` leaves them alone.
- `_on_move` used to have no burnout check of its own. I should look at whether the sliders are disabled when locked, so the refusal path in the core is what actually guards it.

Tests belong at the core level:
- `set_plan_hours` clamps to the weekly cap, and the stored value is what comes back.
- Setting hours or applying a template while locked by burnout is refused, and the player snapshot stays equal to the one from before.
- An unknown template id is refused with the plan unchanged.
- A valid template writes all six activities.
- `plan_locked_by_burnout` is true when `is_burned_out` is set and when risk reaches 100, and false just below.